The pending CapsLock latch is kept today as a bit inside the engine's options word, mixed in with the user's configured settings. That means the options word changes on its own while someone types or pages through a character list. Tests and callers must mask that bit out before they can compare options to what the user set. The goal is for the options word to hold only configuration, with the latch tracked separately. The behaviour must stay the same: the CapsLock tap happens once, before the next letter and never before kana.

Right now closeActiveCharList sets kOptionCapsLockPending in engine.options when a list closes on a letter away from its first entry. The typing path and nextCharEntry read that bit, tap CapsLock once before the next letter, and clear it. Kana entry clears it without tapping. Because the bit shares a word with kOptionAutoCapsLock, kOptionImeControl and the mode bits, tests have to use expressions like options & ~kOptionCapsLockPending or options & kOptionCapsLockPending. The screen-rotated flag has the same problem, since it is runtime state stored in options, so I'll pull that out too and give the engine a screenRotated field.

The plan is to give the engine a plain capsLockPending boolean and drop the options bit. A masking helper would also work, but it leaves the hazard in place: any code that persists options or compares them still sees transient state. With a separate field, options only ever equals what was configured. The tests can then assert options exactly, for example kOptionAutoCapsLock alone after the latch is consumed, and check capsLockPending on its own.

Every reader and writer of the latch has to move to the new field. That covers closeActiveCharList, the letter and kana typing paths, nextCharEntry, clearKeymaps, and the partner and select keymap commands that close the list with its latch. selectModeKeymap has to read screenRotated instead of kOptionScreenRotated. I still need to check whether anything else writes or saves these options. The tests should pin down several things. A pending latch is consumed before a letter with a CapsLock tap. The tap goes before the IME chord when IME control is on. Kana clears the latch without a tap. Stepping a list taps once and clears the latch. A latch stays pending when nothing sets it. In every case options comes back unchanged.